Setup steps are hard to test and hard to reason about. The sleeps inside the WSL step and the set of steps the setup commands use both come from process-wide hooks. Tests replace these hooks in SetUp and must remember to reset them in TearDown, so one test can leak its fake into the next. Each step's data is also split between a facts record and a wrapper class. I want each step to be a plain value that carries its own operations. The wait behaviour and the step list should be handed to whoever needs them, with no global state involved.

Today the enable-WSL step is described by a specialisation of facts_of for SetupStepId::enable_wsl. It returns a static constexpr StepFacts holding the name, the description, the admin flag, plain function pointers for run, is_complete, verify and needs_reboot, and a provides_wsl marker. Inside, install_ubuntu waits after the `--update` call and verify waits between attempts, and both go through pause_for. Tests redirect pause_for with set_pause_function and must clear it in TearDown. The command tests do the same thing with set_step_list_factory. The step tests also read id(), name() and the rest through virtual accessors on a SetupStep class.

The root problem is that the wait and the step list are ambient. A constexpr facts table can only hold function pointers, so there is nowhere to keep a captured pause function, and that is why a global setter exists. I could keep the table and just make the setter safer, but that keeps the same leak between tests. Instead the step becomes a SetupStep value with public fields: id, name, description, requires_admin, needs_reboot, is_complete, run and verify. This file exposes enable_wsl_step(pause), which builds that value. The inner run and verify take a PauseFn parameter, and the public run and verify fields are lambdas that capture pause by value and forward to them. install_ubuntu receives the pause from run. The inner function signatures otherwise stay as they are. The names that facts_of gave the step remain: "Enable WSL2", "Install Windows Subsystem for Linux with Ubuntu", and requires_admin true.

Capturing pause by value matters, because the returned step outlives the call that built it. A reference capture would dangle. The timing values kAfterUpdateWait and kVerifyWait, the attempt bound kVerifyAttempts, and the log lines all keep their current meaning. Only the place the wait goes to changes. The provides_wsl flag has no field in the new value. Whatever in the runner or list code asked whether a step provides WSL needs a look, and it probably switches to checking the step id.

The header include moves from the old table header to a list header. Every other step has to follow the same shape. ComfyUI, GPU verification and llama.cpp will build their is_complete and verify from command_check strings and set needs_reboot to a lambda returning false. The script-driven ones will wrap run_sourced_script in their run lambda. Something, probably a step-list builder that takes the pause function, assembles all the steps. register_setup_commands must then accept that list instead of pulling it from a factory.

In tests, the enable-WSL scenario should pass a pause lambda that records durations into the list built for it. It no longer needs a TearDown, and it can still assert exactly which waits happened and in what order. The constants test should read step.id, step.name, step.description and step.requires_admin as fields. The command tests should build their fake steps as values that capture a Behaviour by reference, so that changes made during a test are seen when an operation is called.